When a picture's readings are clamped at the ends of its measuring range, the picture window marks them as out of range, for example "< -20.0" or "> 150.0". Reports show the bare clamped number instead. This happens in the layout report, in the picture's report record used by the built-in and batch reports, and in document bookmarks. A reader of the report then takes -20 or 150 as a real measurement. Every report road should print the same text the window shows, for full-screen, analysis and point temperatures alike. Readings inside the range should keep their current formatting.

Today the report text helpers only receive the reading. `analysis_max_text` takes a float and formats it with `temperature_text::whole_from_hundred`. Minimum and average go through `whole_above_hundred`. The full-screen and point fields are built the same way from a value alone, through `temperature_text(float)` and `fixed_temperature_text(float)`. None of them can know that a value lying on or past the picture's measuring range is a clamp rather than a measurement. So a reading of -40 in a picture ranged -20 to 150 probably comes out as the clamped figure with a degree sign. The window instead shows "< -20.0".

The cause is that the range never reaches the formatting. I do not want to add a second comparison inside the report code. The shell's `temperature_text` helpers already have range-aware forms that the window uses: `reading`, `reading_whole_from_hundred` and `reading_whole_above_hundred`. The report helpers should call those and pass the range. For picture-level fields I add overloads of `temperature_text` and `fixed_temperature_text` that take the `ReportPicture` and ask it for `read_measuring_range`. For analyses the helpers take the whole `ReportAnalysis`, so they can use its `range_low` and `range_high`. The single min/avg helper then splits into separate min and avg helpers. `analysis_mark_text` switches to these. Clamping or rewriting the values where they are read would be wrong, because the built-in report's table and difference fields still need the numbers.

Edge cases matter at the bounds. A reading exactly equal to the low or high end counts as beyond: -20 reads "< -20.0" and 150 reads "> 150.0". A value such as 149.6 is still inside and rounds to "150" with no marker. A picture that cannot report its range must print plainly. There the range falls back to low 1 and high 0, an empty interval that the shared helpers should treat as no range. I should confirm that in the helpers. Point fields keep one decimal inside the range, so 31.44 stays "31.4".

Beyond the helpers, everything that builds report text has to route through them. That covers the layout designer's `get_mark_value`, `fill_report_info` and `mark_value` on `ReportFieldValues`, and `report_bookmarks::write_values`. The built-in report's analysis table reads `ana_max` and `kind_max`, so those strings must come from the same text. The test fakes need a measuring range on `FakePictureData`, and `fake_analysis` must carry it into the analysis.

The test builds one picture per case with range -20 to 150. It sets full-screen max, min and avg and a single rectangle analysis to the case value. The cases are below, far below, inside, just inside, at the top and beyond. For each case it first checks that the window-side `reading_whole_from_hundred` gives the expected shown text, so the expectation is anchored in what the window prints. For the full-screen and analysis max/min/avg fields it then requires that text plus the degree sign from three places: the designer, `mark_value` and the matching `IR1…` bookmark. The measurement-point and normal-point fields expect the one-decimal `reading` form and have no bookmark to check.

Finally, the test ties the built-in analysis table to the record: `ana_max[0]` plus the degree sign must equal the recorded mark. The rectangle's `kind_max` entry must equal `ana_max[0]`. That way the table cannot drift back to bare numbers.